A language server running on a POSIX host mangles file URIs. The Windows rules for drive letters and backslashes get applied to a URI such as file:///c%3A/x, which on POSIX is an ordinary path, so the page and the server can end up naming different files. On a POSIX host, non-WSL servers should pass URIs through unchanged in both directions. The WSL translation should stay the same on every host.

Right now ClientToServer already receives the host, but it only skips the drive handling when the decoded path begins with "/". Before that check it runs slashDrive, which turns a path like /c:/x into a Windows path and rewrites it. It also re-encodes the path through fileUri, so file:///c%3A/x and a URI with a localhost authority do not come back byte for byte. ServerToClient takes no host at all, so it always removes the leading slash and applies the drive logic. I want one rule that both directions use: if the env is not WSL and the host is POSIX, return the URI exactly as given once it parses as a file URI. The WSL check comes first, because WSL still has to map /mnt/c to C: and home paths to wsl.localhost/<distro>, even on a POSIX host.

ServerToClient needs a HostOs parameter defaulting to platform::kHostOs. The header comments need an update, and the test's call site has to pass c.host. The tests should fix both directions for file:///c%3A/x, and the server-to-page direction for a C:/ URI and file://localhost with %20, all on a Windows env with a POSIX host. They should also cover the three WSL cases on a POSIX host. The manager echo test probably needs its expectation changed to a drive-like URI surviving the round trip.